The HCA device windows get their error texts in pieces: some are built in the core form logic and passed up as finished strings, and each window shows whatever it is handed. We want the core to report only which problem occurred. The UI should supply the wording, so every HCA message text is kept in one place. The meter-reading-date conflict in TGDHKV should work the same way.

Today TGDHKV's change handler calls meterReadingConflict(form_), which returns an optional QString, and passes that text straight to userInteraction().message with the "Fehler" caption and an error icon. The core function is going to return a plain bool saying whether the reading-date meter reading is greater than the running one. So the window has to look up the text itself. It will ask HcaMessageTexts::text for Message::MeterReadingConflict, the same lookup the layout window uses for advanceDeviceId and for readForm errors. I keep the reportingMeterConflict_ guard exactly as it is. It stops the handler from re-entering while the message box is open. The caption and icon stay the same too.

I considered keeping an optional result so the kind of problem travels with it. There is only one conflict, though, so a bool is enough, and the window already knows which message it means. This window also needs the HcaMessageTexts include. A test should check two things. First, meterReadingConflict is true only when both fields parse and the reading-date value is greater, so equal values give false. Second, the text for MeterReadingConflict matches the wording the core function used to return.